The print tests check only that a "sent" confirmation box appears after a successful print. They never check what that box says or shows. A wrong title or icon on the confirmation would go unnoticed. The delivered-devices list test should pin both: the title "Relatório de Aparelhos Entregues" and the information icon.

In TheListRowInItsColumns, the result of runList("Option1") goes straight into expectBoxes with {Sent}. That only confirms a single box of the Sent kind appeared. The ShownBox entries carry a title and an icon that nothing checks, so a regression in either would pass silently. I'll keep the returned QList<ShownBox> in a local first. Then expectBoxes still checks the kind and count, and I can compare boxes[0].title with "Relatório de Aparelhos Entregues" and boxes[0].icon with MsgIcon::Information.

I'm keeping this as a few plain assertions rather than widening expectBoxes to take titles. That fits the other print tests getting the same treatment: the service-order test checks its own title string, and the FrmImpAp test compares against a Title constant. Indexing boxes[0] is fine only because expectBoxes has already required exactly one Sent box. If that helper doesn't fail hard on a mismatch, this needs a look. The existing page-count and layout checks stay as they are.